The event loop tests capture trace output through file-local globals and a fixture that installs and restores the trace sink by hand. Other test suites need the same capture, and copying this boilerplate into each one invites drift and mistakes. Trace capture should be reusable across test files, with the same thread-safe behaviour and the same restoration of the previous sink.

Today the fixture in this test file keeps a mutex-guarded global vector, clears it in the constructor, and swaps in a `capture` sink through `util::set_trace_sink`. The destructor interrupts and joins the thread group, then puts back the previous sink. The lock matters because trace lines can arrive from the loop's thread. None of this is specific to the event loop, so I will move it into a shared test helper that installs the sink on construction, restores it on destruction, and hands back a copy of the lines. The fixture then keeps its `lines()` accessor, forwarding to that helper, so the existing tests stay as they are.

Member order is the subtle part. I declare the helper first, so the sink is in place before `loop` exists and is torn down last, after the destructor body has joined the group. That keeps the current order, where the sink is restored only once the loop's thread has stopped, and shutdown lines still reach the capture. The helper must start with an empty list, in place of the old `clear()`. The existing trace assertions should still pass unchanged.